After a project run, the catalog returned by get_catalog does not fully reflect the run's outputs. Outputs named through a dataset-factory pattern (as "<name>#<form>") are not listed under their plain names, so get_dataset cannot read them by name. The catalog should list every output and read each by its own name.

Right now get_catalog reads the conf catalog, unescapes "${" the way Kedro's config loader does, and hands the result straight to DataCatalog.from_config. The run, however, names each output "<name>#<form>" to match a dataset-factory pattern. So a catalog built only from the config has no entry under the plain name that get_dataset is given, and it does not list those outputs at all. I want to pass the conf catalog, together with the workspace's pipeline graph, through a helper in vantorel.wrapper that adds each output under its own name before from_config runs. I do this in Python rather than in C++ because the helper needs to walk the graph.

The run side also moves to a shared project_runner(is_async) helper, a SequentialRunner that keeps what it scanned. I should check that the helper's entries agree with what that runner records. Tests should pin down three things: every output is listed by plain name, get_dataset reads it, and existing explicit entries and escaped "${" values come through unchanged.